When no CPU temperature sensor answers, the monitor gives a reason that speaks of an Intel Mac. The app now runs on machines that are not Macs, such as a Linux home volume, so that reason is wrong there. Every machine should get a neutral reason that says no CPU sensor was found.

Today SystemMonitorService::refresh asks the sensor collaborator for cpuTemperatureCelsius. When that returns nothing, it sets unavailableReasonKey to "temp.reason.intelUnavailable". The service depends on AppleSMCClient through its constructor and m_smc. Both the interface name and the reason key assume an Apple SMC on an Intel Mac. The sensor source is really an abstract interface: fans plus temperature, with isAvailable. So I rename it to HardwareSensors and include that header instead. I don't add a second parallel interface. FanControlService, the fakes (FakeSMC becomes FakeSensors) and the forward declarations all take the new name. The reason key becomes "temp.reason.noCpuSensor".

The key is looked up at display time, so the translation tables need an entry for it in both languages. The string-keys test that lists run-time keys has to name it, and that test checks both texts exist. The tests should pin down a few things: a missing temperature yields exactly the new key, OverviewFigures translates it rather than echoing the raw key, and the view shows the translated reason.